Two problems show up when the app runs as a whole. First, a keyboard-wedge scanner used right after a screen is opened from the sidebar can lose the code without any sign. On the returns or lookup screen the code should act as a search. On a screen with no field for it, the window should say which code came in and where scans belong. Second, the data folder the owner picks in the first-run wizard is not used at once. The first recording and its journal have to land in that folder, and the next start has to find them there.

The whole-app test harness always writes settings that mark the first run as finished, so the wizard never appears in it. The backup test drives one recording step by step: it starts a code-less recording, waits for the camera to record, waits until at least two seconds have passed, ends the recording, and waits for the coordinator to go idle with a saved record. I want to run the same recording from a second test, so I am moving it into a helper on the harness. A gtest ASSERT cannot be used inside a function that returns a value. The helper therefore reports the coordinator's message through ADD_FAILURE when recording never starts, and returns an empty optional on any timeout. Callers assert has_value. The existing backup test becomes a caller with the same checks. The harness constructor gets a flag, defaulting to true, so a test can start the app with the first run still pending.

The scanner problem is about where keystrokes go after a sidebar click. Focus probably stays on the sidebar list or on some field the screen did not invite, so a scanned code either disappears or lands in the wrong place. The test clicks each screen through the real list widget rather than switching programmatically, because the click is what moves focus. It then types the code into whatever widget has focus, or into the window when nothing does, and ends with Return, the way a wedge scanner does.

I loop over the returns, lookup, reconciliation, camera test and settings screens, with a code that differs per screen. On the returns screen the code must become the model's keyword, and for this code no order is found. On the lookup screen it must become the screen's keyword. On every other screen the main frame must show a notice built from its message template, naming the code and the screen's title. The focused widget, if it is a line edit, may not end up holding the code. Switching to the packing screen afterwards must clear the notice, so a stale warning does not follow the user. The frame needs a readable notice and a template for it. Those accessors are what the test relies on.

For the first run, the wizard's folder picker is injected so it returns a new folder path without opening a dialog. I check that choosing it reports no error. I also check that the store's root already equals that folder before the wizard is finished. That ordering is the core of the fix: the store must actually switch its root when the folder is chosen, not on the next start. That switching lives in the store and is covered separately. It moves the lock, the journal and the synced orders, and refuses when another process holds the folder.

After finishing the wizard and waiting for the camera, I record once and pin several things. The file path sits under the new folder, and the file exists. The journal file exists at data/app.log.jsonl in the new folder and its check passes. Nothing of the recording exists under the original root, either as the same video path or as files in data/recordings. The target folder comes from a static QTemporaryDir so it outlives the harness.

Finally I destroy the app and read the settings file the wizard left. The root must be the new folder. A fresh store opened on it must take the lock, load its data, and contain the recording by id with the same sha256. That proves the next start sees the same data the first session wrote.